The import and exchange API (the CSV and register types and functions such as TImportPlan, TImportTarget, TExchangeCell, WriteCsvFile, LoadImportTarget and PlanImportFile) is reached by unqualified names. Its neighbours, such as vantrel::ModuleContextFromHost and vantrel::TListInvoice, already sit in the vantrel namespace. The API should live in vantrel like the rest of the module, so the global namespace stays clean and call sites read consistently. Every caller, including this benchmark of the import plan's error rows, must keep building and behave exactly as before.

This benchmark writes a register with errors to errors.csv and loads the import target with LoadImportTarget. It plans the file with PlanImportFile, then checks that the plan has the expected row count and reports errors. PlainModel is the floor model: it shows each row's line number, then each cell's text (through GbkToQString) or its number. Apart from ModuleContextFromHost, every name it uses from the import side is unqualified: TImportPlan, TImportRow, TExchangeCell and its Text enumerator, RegisterColumnCount, TImportTarget and the free functions. Once those declarations move into namespace vantrel, the unqualified uses stop resolving. Argument-dependent lookup would probably rescue a few calls whose arguments are vantrel types. It would not rescue WriteCsvFile, which takes a QString and std::string, or any of the type names and the column constant.

I could put a using-directive for vantrel at the top of the file. I would rather qualify each use. The file already writes vantrel::ModuleContextFromHost, so qualification matches its style. A blanket directive could also pull in names that collide with the file's own helpers such as Die or RegisterWithErrors. GbkToQString I leave as it is. Whether it belongs to this API or lives elsewhere still needs a look; if it moved too, it needs the prefix. The enumerator becomes vantrel::TExchangeCell::Text, and the column count becomes vantrel::RegisterColumnCount + 1.

Other callers have to follow in the same way: the CSV unit tests, the import/export benchmark (which also uses DateToSerial, IssueText, StoreImport, ExportRegisterList and the result enums), and the list-invoice planner with its Rc column constants. No behaviour changes here. The test that matters is that everything compiles and the existing checks still pass. That means this benchmark's check that the plan has the requested number of rows and HasErrors is true, and the CSV parsing and writing tests.